The export of recovered emails cannot be tested for refusing disks without a real one. A read-only folder, a full disk, a failed rename or a target name already taken by a folder all go through paths that tests cannot reach today. We want these failures to be playable in a test, so the reasons reported to the user and the cleanup of temporary files can be checked. Normal exports should behave exactly as they do now.

Right now the export code works on the file system directly. WriteWhole opens an ofstream on a ".name.suffix.part" temporary, writes, flushes and closes it, and checks errno after each step. It then calls fs::rename onto the target and removes the temporary if anything fails. ProbeExportFolder opens its own ofstream on a fresh probe name and removes that file the same way. Failing these at will means a real read-only or full volume, which is not practical in unit tests. I'll put every file-system change behind a small virtual interface with three operations. Write creates or empties a path and writes bytes, and may leave a partial file behind. Rename moves a file onto a target, replacing it. Remove ignores its own failures. Write and Rename return an empty string on success and the reason otherwise. The default methods do the real work, and RealExportOutput() returns a static instance.

ProbeExportFolder and ExportRows get a defaulted Output parameter, so existing callers do not change. Reads such as fs::status and fs::exists stay direct, because the goal is to fail writes, not to fake the folder. WriteWhole becomes Write, then Rename, then Remove on any failure. Folding close into one check still catches a full disk that only shows up at close. The header needs <filesystem> and <string_view>. Tests should check three things. A failing Write or Rename gives the row a failure with that reason. The temporary is removed on every failure. A failing probe write sets FolderError and writes no rows.